The test suite has three nearly identical copies of the code that launches the command-line tools (velquor-trace and velquor-synth), captures their exit status and output, and builds temporary file paths. There are also separate little-endian readers and file read/write helpers. Each copy differs a little: quoting, how stderr is handled, how temp names are formed, whether a missing binary is checked. Fixes and new tool tests have to be made in several places. I want one shared way for tests to run a tool and handle test files, with the existing trace, synth and synth-through-trace tests behaving exactly as before.

Today the trace tool test builds its own path to the velquor-trace binary from VELQUOR_BINARY_DIR. It has a local ToolRun struct holding Status, Out and Err. Its Trace function shell-runs the tool with stdout and stderr redirected into two TempPath files, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local Slurp. It also has its own single-quote Quote helper. Both tests start with ASSERT_TRUE(ToolBuilt()), a stat on the binary path. For file I/O it relies on WriteFile, ReadFile, Le32At and TempPath from RecorderHelpers.h.

The synth test and the synth-through-trace test each carry their own variant. The synth one discards all output and only returns the status, and it has its own ReadAll, U32/U16/Tag and a TempPath keyed on the pid. The tones one uses popen with 2>&1 and another pid-based TempPath. There is nothing conceptually different between them, only drift.

My plan is a shared ToolRun header in the velquor_test namespace. It holds the ToolRun struct, RunTool, the TraceTool and SynthTool paths, Quote and ReadText. Next to it go a little-endian header (Append16/32, AppendText, Le16At, Le32At, TagAt) and a paths header (TempPath, ReadBytes, WriteBytes). In this file the local definitions are replaced by using-declarations. Trace becomes a one-line wrapper over RunTool, and I give it an optional redirect argument that defaults to empty and passes straight through, so a later test can feed stdin or similar without another runner. I am keeping the name Trace and the ToolRun shape so the test bodies stay almost untouched. The only edits inside them are removing the ToolBuilt assertions and the renames WriteFile to WriteBytes, ReadFile to ReadBytes and Slurp to ReadText. I am renaming rather than keeping the old names because ReadFile and WriteFile are too generic to live in a shared namespace next to text readers.

I am dropping the per-test ToolBuilt guard. A missing binary should probably be prevented by the test target's build dependencies, or surfaced by the shared runner. I still need to check which one actually holds, so a missing tool doesn't turn into a confusing CSV mismatch instead of a clear message. The other two test files never had the guard, so removing it here makes the three consistent.

There are a few edge cases. The tones test used to read one interleaved stream through 2>&1. After the switch it will see Out followed by Err, which is fine for its regex searches but not byte-identical. The synth test used a pid-based TempPath taking const char*. The shared one will probably follow the recorder version, which is keyed on the current test name, deletes any stale file, and takes std::string. That should be compatible, since the synth test still removes its output file before running. Quote does not escape embedded single quotes. That matches the old behaviour, and temp paths shouldn't contain them. The Le32At semantics must stay identical because the recording test checks the data size at offset 40.

The recorder helpers header needs to lose its duplicated definitions and pull them in through using-declarations. Callers elsewhere that use ReadFile or WriteFile probably need the same renames, and that still needs a check. The synth test's U16, U32 and Tag become Le16At, Le32At and TagAt.

No new test is strictly required. The existing ones should pass unchanged, which is the point. That covers the round trip of demo recordings through velquor-trace, acceptance of files with a LIST chunk, the --csv output to a file matching stdout, refusal of 22050 Hz and stereo input with a nonzero status, the synth header fields, and the tones results. If anything, a small check that RunTool keeps stdout and stderr separate and reports the exit code would pin the shared contract.